The shared test support carries its own polling helper for waiting on a condition while the window's timers run. It duplicates what Qt's test library already offers, and it polls in fixed 20 ms sleeps with its own 4000 ms default. We want the window tests to wait on conditions through the standard Qt facility, and we want the home-grown helper gone, so there is one well-known way to wait and less support code to maintain.

Right now the support header defines a WaitFor template. It loops calling QTest::qWait(20) until the predicate holds or about `ms` milliseconds, 4000 by default, have passed, then returns one last evaluation of the predicate. The beat window test pulls it in with a using-declaration and calls it four times, to wait for lblBPM to leave "0", for lblBeat to reach "2", and for the pair of beats after the changes made while running. QTest::qWaitFor does the same job. It takes a predicate and a timeout, keeps the event loop and timers running while it waits, and returns whether the predicate came true. Its default timeout is 5000 ms, so the waits become a little more generous, and it uses Qt's own deadline handling instead of adding up fixed 20 ms steps.

So I delete WaitFor from the support header and drop the using-declaration in this test. I call QTest::qWaitFor directly, with no explicit timeout since none of the calls passed one. The combined wait for beat 1 and then beat 2 still short-circuits with &&, so the order is kept. I wrap that line because it becomes too long.

Other test files may also call WaitFor or rely on its two-argument form. I need to search the project and convert them as well, or the build breaks once the helper is removed. The test's own expectations stay exactly as they are. It should still fail with "no beat shown" if the first beat never arrives, and that is the behaviour to keep.